The "No Log File", "Log File Error" and "Printer Error" messages are written out in full in several places: the purchase path, the no-sale log path and the test bill. Each copy builds its own text and error-number suffix. One edit to a message can easily miss a copy, so users may see different wording for the same fault. Each message should be defined once and shared by every caller.

Today completePurchase calls ctx.dialogs->critical with literal titles and bodies for the missing log file, the log write failure and the printer failure. It builds a shared "\nError: " string from outcome.errorNumber and appends it to the last two. The same strings also appear in logNoSale and mnuitmTestBill, where the suffix is written directly into the literal. The datafile case already goes through ctx.dialogs->ioError. That is the model I want: the dialogs object owns the wording, and callers pass only the window and, where there is one, the error number.

I add noLogFile, logFileError and printerError to the dialogs class. Each calls critical with the existing title and body, and the last two append "\nError: " and the number. I keep the text exactly as it is, including the existing "turn of" typo, because this is a move and not a rewording. Fixing the typo belongs in a separate, visible change. In completePurchase the local number string goes away, since only the two failure cases used it. Its control flow does not change: every error path still returns false. logNoSale and mnuitmTestBill switch to the same calls. A test should check the title and full body of each dialog, including that the number appears after "Error: ". Grepping for the old literals would catch any copies elsewhere that still need moving.